Wood Grain and Storm Cloud work out each column one row at a time, with every row waiting on the row before it. On tall textures this is slow. We want the columns worked out faster, and the output has to stay byte-for-byte identical to today's, tall columns included, at any density.

Right now TexWoodGrain carries a single float down the column. Each row takes the draw times d, adds the previous value, subtracts d/2 and clamps to 64..255. TexStormCloud builds each row from the previous column's neighbours and the value of the row above it, then clamps. Because of that chain, a column is strictly sequential. I plan to split each column into segments that are worked out at once, using a helper in chain_segments.h, with 8 segments for Storm Cloud and 4 for Wood Grain. The split only holds because the runs meet. Storm Cloud's meet within a few rows, while Wood Grain's meet only after the grain hits a clamp limit. I keep each row as a small lambda that writes its value into a buffer, and the strip is filled from that buffer afterwards. I also hoist Storm Cloud's first, draw-only column (i == -40) out of the row loop.

The existing golden test uses default sizes, so it probably never reaches the segmented path. I will add a test with 801-row, 5-wide textures under a fixed seed. It checks both generators at their case density and also at 3 and 255, where clamping behaves very differently, and compares each result to kept golden bytes.